When I open a project that keeps its estimate (kosztorys) parameters in its own file and then open another project, or start a new one, the first project's setting and parameters stay in force. The next project then saves parameters it never had, such as the VAT rate, and an estimate saved meanwhile probably loses its own parameters, because the program thinks the project holds them. Each project's estimate parameters should belong to that project alone. A project without the setting, or a new project, should not keep them.

The estimate state lives in one global object reached through cost_data(). It carries SaveCalcParamsInHLV and params, with the VAT rate among them. Opening a file whose calc section sets SaveCalcParamsInHLV turns the flag on and loads the parameters. Nothing seems to turn it back off when the next file has no such entry, or when sb_nowy_projektClick starts a fresh project. So the value set by the last file that had it carries on into the next, and write_project_file then writes the calc parameters into a project that never chose to keep them. I need to check where the reader handles the calc section and where the new-project path resets project state. Probably the flag should fall back to off whenever the file being opened does not set it, and a new project should start with it off. That way the setting always comes from the current project and never from the session.

The other side is the estimate file. Koszt_zapisz probably leaves the parameters out of the .kst file while the project claims to hold them, so a leaked flag also makes saved estimates incomplete. Once the flag is reset correctly, that path should write them again. I still need to confirm whether resetting the flag is enough, or whether params should also go back to the values from the settings file.

The test covers both ways of moving on: opening a plain project and starting a new one. It first writes one project file with the flag on and VAT 23, and one with the flag off, and checks that the plain file has no calc/vat entry. For each case it opens the keeping project and checks the flag and VAT were loaded. Then it moves on and expects the flag off. It saves, expects SaveCalcParamsInHLV to read "0" and no vat entry. Last, it saves an estimate and expects that file to contain calc/vat.